The cross-database test fixture connects to a throwaway PostgreSQL database and compares results against the SQLite oracle. The PostgreSQL session, however, gets none of the Oracle-compatible behaviour the project provides for PostgreSQL. The tests should exercise the server as it behaves with that behaviour in place, and should leave the session clean when each test finishes.

Today the fixture opens the connection with PQconnectdb, throws if the status is not CONNECTION_OK, and goes straight to creating the produto table on a plain session. So any server-side comparison runs without the Oracle personality the project ships for PostgreSQL, even though the SQLite side already goes through its oracle layer. I will include the oracle_postgres header and call est03::oracle_postgres::createPersonality(pg_) right after the connection succeeds and before any table is created, so the schema and all later statements see it.

Teardown needs a matching step. I will call est03::oracle_postgres::uninstall(pg_) before PQfinish. It goes outside the CONNECTION_OK check, because a case may end the session on purpose, and uninstall is probably expected to cope with a dead connection. I still need to confirm that. I will put braces on the existing EXPECT_EQ branch so that the leftover-statement check stays conditional on a live session. The database is dropped WITH (FORCE) afterwards anyway. The existing checks on ourObjectsOnTheSession and unfinalised statements should still pass, which shows the personality leaves no prepared statements or cursors behind.